The `flows` command, like `export`, gathers the archives named on the command line, with folders expanded to their *.fsieve files. Each command does this gathering with helpers of its own. The help text for `flows` does not say what happens when a folder holds no archives. It also does not say how precise a numeric TIME may be. I want the gathering and asking of archives moved into the archive layer so every command uses one code path, and I want the help to say that a folder without archives is an error and that epoch seconds are read to the nanosecond.

Today `run_flows` calls `choose_flows` and gets back a `Store`. It then walks `store.archives` as `Chosen` entries that already carry a display `name`. In streamed formats (csv, json) it prints each archive's rows inside the callback, using a `base_name` helper that lives on the command side, and returns an empty list. In table format it collects `ListedFlows` and prints one table at the end. The export command keeps its own folder and file helpers too. Folder expansion, opening, skipping damaged archives in folders and picking archive names are spread across commands.

I am moving this into the archive layer. `store_archives` expands folders in name order and fails with "no archives in" the folder when none are found. `ask_archives` opens each archive, calls the chooser, and skips an unreadable archive from a folder with a warning. It fails hard only for archives named directly. It returns `Answers`, whose entries hold the `path`, the reader and the flows; they do not hold a display name. `base_name` moves to the archive namespace. I plan to have `choose_flows` return `archive::Answers`, and in `run_flows` I will build the table names with `archive::base_name(a.path)`. I prefer deriving names from paths over storing a name field so there is a single source. Streamed output keeps printing rows as each archive answers, and the callback still returns an empty list. `ask_archives` only keeps answers with a non-empty flow list, so streamed archives do not pile up.

The help for `flows` (and for export) gains the note that an empty folder is an error, and the TIME paragraph states the nanosecond resolution. Tests should check that an empty folder fails, that a damaged archive inside a folder is warned about and skipped, that a damaged archive named directly fails, that table and csv output show the same base names, and that a fractional epoch TIME filters correctly at nanosecond precision.